When `diskwell-cli clean-folder --trash` meets a file inside the folder that has something bind-mounted over it, the run should not stop there. The file should be named with the reason "it is a mount point", every other file should still go to the trash, and the exit status should be 1. When output and errors share one terminal, the kept line should come before the summary and not be mixed into it or printed after it. Today nothing checks this, so a mount inside a cleaned folder could silently abort a run or leave messages out of order.

The clean-folder CLI tests start the binary through the fixture's `run` helper. That helper builds `test::CliOptions` with a config dir, `XDG_DATA_HOME` and a fixed `PATH`, then captures stdout and stderr. The tests already cover trashing a whole folder, but none puts a mount point inside the tree. Order across the two streams is also never checked. Other test files are gaining overlay and bind-mount coverage at the remover and folder-clean level, with a shared `ScopedMount` helper. This CLI test is the end-to-end piece: the kept line, the trash summary, and the exit status should agree with each other.

To check order I need both streams in one. The runner probably supports this through an option that merges stderr into stdout. I'll give `run` a defaulted `merged` parameter that is passed into `options.merged`, so existing callers don't change. Setup is a bind mount of `outside.txt` over `F/sub/bound.txt`. If the mount fails, for example without privileges, the test skips and reports why. Then I run with `--trash` and all three yes flags so the readonly, hidden and system prompts don't block.

The test should pin these down:
- The exit status is 1.
- The merged output starts with exactly "diskwell-cli clean-folder: Kept - <path>: it is a mount point" and a newline.
- "sent 4 files to the trash (" starts right where that line ends, so nothing comes between them.
- The output ends with " and removed 0 folders". No folders can be removed, because `sub` still holds the mounted file.
- `a.txt` and `sub/ro.txt` are gone, and `a.txt` arrives in the trash under `XDG_DATA_HOME`.

The count of four depends on the fixture's existing files, so I need to confirm it against the tree set up in `SetUp`. A bound file that is also readonly could cause a prompt, which the flags already cover.